Pasting a long text into the 住所1 field of the master form can make the refusal message unusable. A column of spreadsheet cells, about 3,000 characters with a tab among them, gets refused because of the tab, and the error box can end up partly off a 1280×1024 screen. It should still appear fully on the screen, quote only a short part of the paste around the refused character, and name the field. The field must keep its old value. We need a GUI test that checks this against a real box on a real display.

A refused value's quote is now limited. A unit test elsewhere fixes the rule: at most 40 characters as shown, a refused character's code such as <U+0009> counting as 8, starting up to 10 characters before the first refused character, and "…" at each cut end. That rule needs a counterpart in the application-level GUI test. A unit test on the quoting alone cannot show that the real box, with the real message text and field name, sits where the user can reach it.

The Answerer in this test file already intercepts real message boxes. It presses OK and records each title, width and wrapped line. It does not keep the box's text or its position. The text is simple to add from box->text(). For the position I want what the display server reports, not what Qt believes, because the window manager may move a window that is too large. The serverWindow helper already does this through xwininfo. It reads the absolute upper-left corner, the width, the height and the map state. It is declared further down the file than Answerer, though. I will move it, together with its ServerWindow struct, above Answerer and leave it unchanged, so that the Answerer can save serverWindow(box).area for every box beside the titles. Copying it or adding a forward declaration would be messier than moving it once.

The test seeds numbered data and opens the master form through the Nmasta1 menu. It waits for the form to be active, puts 1500 あ, a tab and 1499 あ on the clipboard, selects all of DBEditStay1 and presses Ctrl+V. The test reaches DBEditStay1 and calls its text, setFocus and selectAll, so it needs the DBEdit header. With the tab at position 1500, the quote should be "…", then 10 あ, then <U+0009>, then 22 あ, then "…". That is 10 + 8 + 22 = 40, which matches the "a tab among 3,000 あ" row of the unit test. The full expected message is the quote in single quotes followed by には使用できない文字が含まれています（項目：住所1）. Comparing the whole texts list also confirms that exactly one box appeared, together with the titles check for a single エラー.

For the screen check, containment alone is weak if the test display is huge. So I first assert that the primary screen is 1280×1024, and only then assert that the box's server-side area is inside it. If that fails, the message prints the area as x,y and width×height, so the overflow can be read off without a rerun. I take areas.first() because the titles comparison has already confirmed there is only one box.

Two edge cases matter. The paste selects all of the existing text first, so a refusal that did not undo the paste would show up as a changed field. Comparing DBEditStay1's text before and after the paste covers that. Also, xwininfo is queried while the box is showing, inside the Answerer's handling and before OK is pressed, so the box is still mapped and the geometry is its real one.

The test should pin down three things against the real running form: the exact quoted text with the field name, a box that lies wholly on a 1280×1024 screen, and an unchanged field. I still need to confirm that the DBEdit paste path actually emits this message in this form and that the quoting helper the unit test covers is the one it uses.